Several GUI tests bring their form on screen by showing it and waiting for it to become active, but most of them never ask for activation. Where the window manager doesn't hand focus over by itself, they can fail or flake. Every test should open its window the same reliable way, as a user's click would.

In this file two data-driven tests call form->show() and then QTest::qWaitForWindowActive(form.get()) without ever calling activateWindow(). Whether the window gets the keyboard then depends on the platform's window manager. The later steps depend on focus and activation: checking the Unpin command, reading focus widgets, driving sliders. So a window that never activates makes the wait fail. Another test file already does show, activateWindow and wait, and yet another has its own local Activate helper that activates and waits but does not show.

Patching each call site with an extra activateWindow() would keep the duplication and let it drift again. Instead I'll move Activate into the shared test header next to Child, and have it do all three steps. Then I'll drop the local copy and use QVERIFY(Activate(form.get())) here and in the sibling file. Callers that relied on the old helper not showing the window probably still need a look, though showing an already visible window is harmless. The tests themselves pin the behaviour: each must still reach an active window before its assertions.